The worker-ring benchmark reports records per second and latency percentiles for the engine path and for a mutex-plus-deque baseline. Nothing tells us how much of that latency is just the machine moving a cache line from one core to the other. Without that floor we can't tell whether the ring is slow or the hardware is. Separately, on virtual machines the two cores' timestamp counters can disagree slightly, so a latency sample can come out "negative", wrap, and land as a huge value. We want a floor row in the summary, and we want skewed samples recorded as zero.

Right now the handler computes latency as __rdtsc() minus the m_updateTime stamped into the snapshot, which stamp() sets from the producer's TSC. It converts that to uint32 through std::min with UINT32_MAX. On a VM the producer core's and worker core's counters may be offset a little. When the consumer reads a value below the stamp, the unsigned subtraction wraps and the sample clamps to UINT32_MAX. One wrapped sample won't move p50, but it can poison p99 and max. The fix is to take now - sent only when now >= sent and otherwise record 0. I'll note this in the comment above stamp(). I'd rather clamp to zero than drop the sample, so the sample count stays the same across runs.

The second need is a reference point. The printed rows cover the lock-free worker ring and the mutex baseline, but neither isolates the cost of the cross-core handoff itself. I'll add a third benchmark that uses the same TickRing, pinned to the same kProducerCpu and kWorkerCpu. It has no engine behind it. The consumer thread spins on tickRingFront, stamps arrival if g_recordLatency is set, pops, and bumps g_handled the same way the handler does. latencyRun and percentiles then work unchanged, and its figures go into a new Figures g_bare.

Running the real engine with a no-op handler is a tempting alternative, but it wouldn't be a floor, because the engine's own work would still be inside. A separate micro-benchmark outside this harness would miss the point too: the floor should come from the same ring, CPUs, records and percentile code, so the rows compare like with like.

In the bare consumer there is no snapshot, so the stamp has to come from the raw record. stamp() writes m_orderTime for VORQ_SZSE_ORDER records and the trade time otherwise. I'll read whichever field matches rec[0], using offsetof and memcpy rather than casting the ring slot, so alignment inside the ring doesn't matter. That needs <cstring> and <cstddef>. The consumer loads g_recordLatency with relaxed ordering, which is probably fine for a flag flipped between phases. It must use the same now >= sent guard as the handler.

The throughput phase pushes the whole day() and then waits until the ring drains. It checks both that tickRingFront returns null and that m_writeIndex minus m_readIndex, masked by kTickRingMask, is zero. Then the latency phase pushes through latencyRun with tickRingPush. Afterward the benchmark stops the consumer, joins it, destroys the ring, computes percentiles and unbinds the CPU. I'll register it first with the same Iterations(1), manual time and millisecond unit as the other two, so the floor runs before the heavier benchmarks. I'll also add a summary row labelled as the floor. The ratio line stays ring versus baseline.

To check the result, the bare p50 should sit at or below the worker ring's p50 and its rec_per_s at or above it. With skewed counters, no sample in any of the three runs should read near UINT32_MAX because of a wrap. A run on a VM with a known TSC offset should show zeros rather than clamped maxima.